Wrapped paragraphs of interface text sit too tightly in some languages. The marks above and below Arabic, Devanagari and Vietnamese letters run into the neighbouring line. Multi-line labels need more room between lines so every script reads cleanly. The text must still show literally, never read as markup.

Today the header offers `themed()`, which builds a label in the system font at a size, weight and colour. A word-wrapped label made that way keeps the font's natural line spacing. That spacing leaves no room for stacked diacritics, so they collide with the next line. Qt widgets give no direct knob for line height. A rich-text div with a CSS line-height percentage does work. I'll build the new paragraph label on `themed()`, force `Qt::RichText`, and HTML-escape the text so `<` and `&` show literally. Newlines become `<br>`.

The chosen factor has to survive later text changes. So I store it as a widget property and add a companion setter that rewraps new text. Callers must use that setter instead of `setText`. A missing or non-positive factor falls back to 1.0. Because `text()` now returns markup, I set the accessible name to the plain text. The partner bar's disclosure should test, in every language, that it fits in at most two lines and stays fully visible.